When a tab that is not on screen reports a new title or a new load progress, the whole browser screen rebuilds. A page loading in the background therefore keeps rebuilding the view the user is looking at, for a change that only that tab's chip displays. Such updates should redraw the tab's chip and nothing more. A background tab that moves to a new address should still rebuild the screen, and that rebuild should be requested at once. Tests also need a way to observe how many times the screen has built and whether a build is pending.

Today the browser screen handles background pages through several members. `backgroundHeld_` starts true and holds the pages of tabs not shown until `awaitedPage_`, the shown tab's page, has loaded. After that they come in a few at a time, and `backgroundStarts_` maps each loading view to a `QDeadlineTimer` for how long it may keep its slot. The numbers live as constants in the source: 3 loads, a 5000 ms slot, and 8000 ms for the shown page. Next to that, `scheduleHeapTrim` with `heapTrimPending_` hands heap pages back to the system after a finished load, behind a glibc-only include. On top of all this, every tab notification schedules a build, whether the change is a title, a progress value or an address.

I want a change that only a chip and the page itself display to skip the screen build. The tab bar will decide, from the update alone, whether a chip can take it without a rebuild of the bar. The screen needs a matching `skipNextBuild_`: it is set by such a change and cleared by the notification that follows it. The important edge is that the flag must not survive past that one notification, or a later real change would be lost. An update that also carries a URL must never set it, so its build is still scheduled at once.

While I am here, the timing logic for background loads comes out of the screen into a `BackgroundLoadScheduler` member, built with `SchedulerClock::system()`. That lets its timing be tested against a clock rather than real waits. `mayStartBackgroundView` and `holdBackgroundUntilLoaded` stay as the screen's entry points, and `releaseBackground` and the deadline hash go away. I also drop the heap trim along with its malloc include. The home page's rest on address editing now depends on the software renderer policy and resumes with `pulseAgain` when editing ends. The window-composition hook gets a Qt 6.4 guard.

For testing I expose `buildCount()` and `isBuildScheduled()`. The test should open a second tab and wait until the screen has settled with no build pending. It then updates the first, background tab with a title and a progress value, with and without an address. It checks that a build is scheduled immediately only in the address case, that the chip's tooltip takes the new title, and that the build count rises when the address changed.